The wide-vector switch is only declared in this header, so its value and how it is set at start live elsewhere, and the target instruction sets are not stated in one place. The header should itself detect whether the processor supports the vector forms, initialise the switch from that, and give one shared target spec. Tests must still be able to clear it.

Today the header only declares `extern bool _dmWideVectors`, and the comment says it is set at start. The definition and the start-up check are somewhere else. That means every translation unit that compiles the vector forms has to agree with that check on which instruction sets are needed. I want the header to hold both. I will use an inline function that calls `__builtin_cpu_init` and `__builtin_cpu_supports` for avx512f, avx512bw, avx512vl, avx512cd, avx512vbmi, avx512vbmi2, bmi2 and popcnt. A C++17 inline variable will be initialised from that function, so there is one definition with no separate source file. The check only runs under `__x86_64__` with GCC-style compilers; everywhere else it returns false. A `DM_WIDE_TARGET` attribute macro names the target set for the vector functions.

The old out-of-line definition of `_dmWideVectors` has to go, and the vector functions probably need to be tagged with the macro. The target list also names bmi and lzcnt, which the runtime check does not probe. I should look at whether the code relies on those two and, if it does, add them to the check. A test should confirm that clearing the flag still routes records through the scalar forms, and that both paths give identical output on supporting hardware.